The main station window intercepts keystrokes itself, through one event filter that mixes several jobs: the Escape emergency stop, the Ctrl+R reset of a latched stop, typed text from the edit field, and resuming after a failed tick. The window class should stop carrying this interception. Every one of those key behaviours must keep working exactly as operators rely on them today.

Today the window's eventFilter calls takeStopKeys first. On a non-autorepeat KeyPress aimed at this station's window, or at a box whose transientParent chain leads back to it, a bare Escape runs emergencyStop through runHandler. It then returns false, so the key still reaches the box and closes it. Ctrl+R calls resetStop and consumes the key, but only when stopLatched_ or stopPolicy_->locked() holds. The isThisWindowOrItsBox walk is what keeps a second station window in the same process from reacting. The filter also tries keepSteeringKeyOffPanel. It forwards the first character of Edit1's typed text to Edit1KeyPress and calls resumeAfterOperatorInput when tickFailed_ is set and isOperatorInputHere holds. Interception is tangled into the form, so I am taking eventFilter, takeStopKeys and isThisWindowOrItsBox out of it, along with the QKeyEvent and QWindow includes this file no longer needs.

Deleting eventFilter removes every path it fed, not just the stop keys. I need to check where the header declarations go, and whether keepSteeringKeyOffPanel, isOperatorInputHere, the Edit1 forwarding and the tick resume still get called from somewhere. Whatever installed this window as a filter also has to change. Tests should pin down the following. Escape from the edit or from nested error boxes stops exactly once and still closes the box. Autorepeat does nothing. Ctrl+R resets only while latched or locked, and Escape never lifts the latch. A key pressed in one station's window leaves the other station alone.